The menu code repeats itself in two places. The "menu" element and the menu control each build their children with the same loop: clear the old children, stop at the element depth cap, take only child elements with the right tag, parent them, load them and make each fill its owner. The menu control also builds the "real window resized" WM_NOTIFY to the host by hand, while the other notifications the tree sends to its host live in a shared place. I want one copy of each, and no change in what menus load or send.

Today CBkMenu::Load and CBkMenuCtrlT::Load each call CBkWindow::Load and then run the same code. It sends WM_DESTROY to drop the current children and returns early if there is no element or if Depth() + 1 would exceed kMaxElementDepth. It then walks the child elements, skips any whose tag is not the expected kTag, creates the part, sets its parent handle and host window, loads it, forces "pos" to kFillPos and calls AppendChild. The only real differences are the part type (CBkRichText for a menu, CBkMenu for the control) and the fact that the control also calls LoadSelectionButton afterwards. CBkMenuCtrlT::SendHeightNotice checks the host window, fills a RealWndResizedNotify with SKN_REALWNDRESIZED, kHeightNoticeId and a rect whose bottom is SaturatingAdd(area.top, total), and sends it as WM_NOTIFY.

For the loop I want a function template in this file's anonymous namespace, with the part type as a template parameter and the owner passed as a CBkPanel reference. I still need to confirm that both classes really derive from CBkPanel and that Depth, SendElementMessage, GetHandle and GetHostWindow can be called through that reference. AppendChild is probably not public, so rather than reach into the owner I pass in a small callback that does the appending. Each Load keeps its own lambda calling AppendChild. This way the template needs no friend declarations and no widened access. A virtual hook on the panel would also work, but it would change the class interface to save two lines of loop. The lambda takes a std::unique_ptr<CBkWindow>, so the unique_ptr of the derived part has to convert to it. That only holds if both part types derive from CBkWindow, which I expect but still need to check.

The early-out order must stay as it is. WM_DESTROY goes out before the null or depth check, so loading with a null element, or past the cap, still clears the old children. The template keeps that order. CBkMenuCtrlT::Load still returns the result of CBkWindow::Load and still calls LoadSelectionButton after the parts are in. That holds even when the template returns early, just as the old early return skipped it only for the menu… Actually no: the old control code returned early and skipped LoadSelectionButton when there was no element or the cap was hit. Calling it afterwards in every case is a behaviour change, so I need to decide whether it is harmless or keep the early return visible in the control's Load.

The resize notice moves beside SendRedrawRequest, which sends WM_NOTIFY to the host the same way. That file becomes host_notify, a more honest name than redraw_request now that it sends several kinds of notice. The new sender takes the host, the id and the rect, so it does not depend on the menu types. It keeps the check that the host is non-null and still a window, and it still uses GetDlgCtrlID(host) as both idFrom and the wParam. In SendHeightNotice I now read GetRect() before the host check instead of after. Reading a rect has no side effects, so that is fine.

Every other file that included the redraw request header or the notifications header only for these senders has to switch to the new header. Another source file already needs that edit, and the project probably has more includers to search for. This file no longer needs the notifications header directly, since the notify struct and code are now used only inside the shared sender.

Tests should check four things. Loading a menu or a menu control with mixed child tags keeps only the right tag, in document order, each filling its owner. Reloading replaces the earlier children instead of adding to them. Nothing is added at the depth cap. The height notice reaches a test host with SKN_REALWNDRESIZED, kHeightNoticeId and the saturated bottom, and a null or destroyed host gets nothing and does not crash.